Reading the small path file beside the program can still hang: the file's kind is checked first and opened afterwards, so a named pipe that appears at that name in between blocks the window. Reading should never wait on a pipe or device, and a write failure should name the file.

Today ReadPathFile asks OddFileKind whether the name is something odd, then opens it with QFile and reads up to 64 * 1024 bytes. The check and the open are separate steps, so whatever stands under the name at open time decides whether the read blocks. Any read error is also ignored, and whatever bytes came back are parsed as the path. I'll switch to ReadOrdinaryFile, the shared helper that opens without waiting and then checks the opened descriptor. That closes the gap rather than adding another check before the open. Other readers are moving to it too. A missing file, a file that is not ordinary, or a failed read all give nullopt. Only a clean read gives text, still capped at 64 * 1024 bytes and still parsed from its first line.

In WritePathFile I'll pass the file to SmallFileWriteFailure, as write does when the list of work files cannot be written, so the message can probably say which file it is about. A test should put a FIFO at the path file and check that ReadPathFile returns nullopt without hanging. It should also check that a normal quoted path still reads back correctly.